Binding responses from newer STUN servers (RFC 5389) that carry only XOR-MAPPED-ADDRESS currently come back with no mapped address. The agent then cannot learn its public address and port behind NAT. The parser should read and decode XOR-MAPPED-ADDRESS. When a response has no plain MAPPED-ADDRESS, the XOR one should serve as the mapped address. When both are present, MAPPED-ADDRESS should still be preferred.

Today `read_binding_response` treats only MAPPED-ADDRESS, SOURCE-ADDRESS, CHANGED-ADDRESS and REFLECTED-FROM as address attributes. An XOR-MAPPED-ADDRESS attribute is not decoded as one of them, so `r.mapped` stays empty for servers that send only that attribute. My plan is to add the type to `is_address_attribute` so the same family, length and port/IP parsing applies to it. In the switch, I undo the XOR: the port is XOR-ed with the top 16 bits of the magic cookie and the IPv4 address with the whole cookie. The decoded value goes into a separate `xor_mapped` field rather than straight into `mapped`.

Once parsing is done, `parse_stun_message` copies `xor_mapped` into `mapped` only if `mapped` is empty. I keep the plain attribute in first place because servers that answer RFC 3489 requests may XOR with the transaction ID, as older drafts did. Decoding with the cookie would then give a wrong address that overrode a correct one. The header needs the new constants, the new field and a doc note about this order. Tests should cover three cases: an XOR-only response decoding to the right IP and port, a response with both attributes keeping MAPPED-ADDRESS, and `xor_mapped` still being filled in either case.